The file list shows every entry it finds. The list reads names back from its columns. If a name contains "|", or is longer than one column can hold, the text read back is not the name on disk. So the selected path can name a different file; "x|y.rec" comes back as "x". Such names should not be offered at all. Every listed entry should give back its exact name when selected.

Today AddEntries skips "." and "..", and entries whose attributes it filters out. Any other name goes into the list as item text. ListBoxItemText splits that text on '|' and cuts each column to a fixed 127 bytes, held in a constant private to the list box code. So FileListSelectedPath can hand back a truncated or split name. For "x|y.rec" that is "x", which may be a real file sitting beside it. Escaping '|' or raising the limit would touch every list, so I would rather leave such names out of the file list. To share the limit, I move it into the list header as kListMaxColumnText and use it in both places.

The bound has to be exact. A name of exactly 127 bytes survives whole, while 128 is cut, so the test is strlen greater than the limit. Folders go through the same loop, so a folder "in|out" is left out too. The test should show that "x|y.rec", "in|out" and the 128-byte name are missing. It should show that the 127-byte name and "x" are present. Selecting the 127-byte entry must return that full name as the path.